When a session log entry is given an empty list or an empty text as its data, the stored history entry should carry an empty object, just as it does when no data is given. Readers of the history should see one consistent shape for "no data", whatever empty value the caller passed.

Today the session record test covers four cases. Logging with an empty object stores an empty object. Logging with a non-empty object keeps it. Logging with a non-empty array is kept too, per the comment "any non-empty value is kept". Nothing pins what happens to empty values of other kinds, and the handling probably only recognises the empty object (and perhaps null) as "no data". So an empty array or an empty string would likely be stored as given. I want emptiness judged by the value itself, not only its kind, and I still need to check how `log` decides this.

I am keeping the rule in `log` rather than in each caller, so every caller gets the same result. The test should log with `Json::array()` and with `""` and expect `Json::object()` for both entries. Because that adds two entries, the history size becomes 6 and `to_dict()["history_count"]` must become 6 as well. The earlier entries at indices 0 to 2 keep their expected data.